The command-line tests carry two near-identical copies of the fixture that runs the tool from MESHCUT_CLI in a private temporary directory, captures its exit code and output, and cleans up. One copy lives in the general CLI test file and one in the profile test file, and they are already drifting apart. I want a single shared fixture so that fixes and new helpers land in one place.

In this file the anonymous-namespace Cli fixture does the whole job. SetUp skips when MESHCUT_CLI is unset, otherwise it makes a directory named "meshcut_cli_" plus the pid and the test name. TearDown removes that directory. Run shells out with stdout and stderr redirected to out.txt and decodes the status with WIFEXITED and WEXITSTATUS. Output reads the file back, and P builds paths inside the directory. CliProfile repeats all of this, uses the prefix "meshcut_profile_", and adds a Write helper. I am moving everything into a common CliTest base class in its own header, and Cli becomes an empty subclass so that the existing TEST_F(Cli, ...) names keep working.

The base can't hard-code a prefix, so the directory name is built from test_suite_name(), and suites that share a test name still get separate directories. The header has to pull in <unistd.h> for getpid, which this file probably only got indirectly before. Since sys/wait.h and cstdlib go with the fixture, I drop them here, but <filesystem> and <fstream> stay because the tests still use fs and streams. A test should confirm the suite still skips cleanly without MESHCUT_CLI and that GenerateCutAndCheck passes unchanged.